Creating a DVD from an album that names no photo, or from a slide show too long to fit on the disc, goes ahead with the normal job. It locks and rewrites the target folder before the problem shows. Both cases should be refused up front, before the folder is touched, so that a job that can't succeed leaves existing discs alone.

Today CreateDvd starts with the folder lock, then checks the folder, then runs PrepareParams and RunSlideShowJob. It writes the result into a new version of the folder beside the old one, which then takes the old folder's place. Nothing in that order looks at whether the album has any photo or whether the show's length fits the disc. An empty album or an overlong show is therefore found only deep in the job, or not at all, and after a cancel the swapped-in folder is already in place. I want both refusals at the very top of CreateDvd, ahead of the lock and the folder checks. They depend only on the album and the show, not on the folder. Refusing early means no lock is taken, no "replace this DVD?" question is asked, and the folder stays as it was. The length check lives in CheckShowFits so the same rule can be reused; how other callers use it still needs a look.

The header comment has to describe the new order. Tests should pin down that an empty album and an overlong show each return a refusal Result. They should also check that the lock is never taken, the folder is unchanged, openBurnWindow is not called and "done.wav" does not play. A show that exactly fits should still go through.